When a record's leading literal run is longer than `MAX_INITIAL`, `compress_record` reports it one way at the start of a block and another way mid-block. It should report this condition the same way wherever the record lands. The caller then decides whether a fresh block is worth trying, instead of the compressor guessing.

Today, when the span from after the `initial` byte to `b.first_scb` exceeds `MAX_INITIAL`, both the roomy path and the general path return -1 only if `at_block_start` is set. Otherwise they return 0. So one problem, an initial run too long to encode in the `initial` byte, has two meanings depending on position. A mid-block 0 probably reads to the caller as an ordinary outcome rather than this overflow. I will return -1 unconditionally in both places and note that the caller retries a record that was appended in a fresh block. Keeping the branch and changing only what 0 means would leave the two paths ambiguous.

The caller still needs a look. On -1 for a record not at block start, it should probably start a new block and compress again. If it is already at block start, -1 must remain a real failure, so the retry cannot loop. Tests should cover an oversized initial run both mid-block and at block start. In both cases the result should be -1, no `initial` or `count` byte should be written, and the caller's retry should run at most once.